The grouping benchmark reports one loose recall over all loose-tier pairs in a labelled group. Most of those pairs are rendered variants, so the figure hides how the engine does on real photographs of a scene: viewpoint and light changes, or later frames of one shot. Those are the cases users care about most. I want a way to mark a labelled photo as a real scene in LABELS.tsv, through an optional fifth column reading "real". The report, both the table and JSON, should then show loose recall over the real-scene pairs with its pair count. Label files without that column should produce the same report as now.

Today readLabels takes each non-comment line with at least three tab-separated columns into a Label with a group, a tier and an optional worse flag from column four. measureRecall then walks every pair of scanned photos. It skips pairs not sharing a labelled group or with a "none" tier, and splits the rest into tight pairs (both tight) and loose pairs (everything else). For each kind it counts how many land in the same formed group, and the shares become tightRecall and looseRecall, with an empty denominator counting as 1. Nothing separates a rendered variant from a real photograph, so the loose figure blends easy synthetic pairs with the hard real ones.

My plan is a `real` flag on Label, set when a fifth column reads exactly "real". It defaults to false, so four-column or three-column label files read as before. labelOf builds a default Label for unlabelled files, and it has to give the new field explicitly to stay consistent. Inside the existing pair loop I keep a third counter pair. It covers loose pairs where both photos are real, meaning not isTight and a.real and b.real. I count it alongside the loose counters rather than in a separate pass, so it is by construction a subset of the loose pairs and obeys the same group and tier filters. I also pull the "joined" test into a named bool and the share computation into a small lambda, since three identical ratio expressions invite a typo. The empty-denominator convention of 1 carries over.

A recall of 1.0 over zero pairs would be misleading in output, so Figures also stores realLoosePairs. printFigures decides whether to print the real columns from the full-set figures: the first threshold's pair count greater than zero. It then passes that choice to both the full and held-out tables. The held-out subset may hold zero real pairs even when the full set has some. In that case its column shows 1.000, consistent with how the other figures treat empty denominators, and the JSON carries real_loose_pairs per threshold so a reader can tell. The pair count does not depend on threshold, because it comes from labels alone. So the table prints it once after the rows, taken from figures[0].

The JSON printer currently closes each object inside one printf. I change that so the closing brace is printed separately, after the optional real_loose_recall and real_loose_pairs fields. The table row likewise drops its trailing newline, appends an optional 17-wide column matching the "real-loose-recall" header, and then ends the line. When no photo is marked real, the header, rows and JSON come out exactly as before, which keeps existing scripts that parse the output working.

I also update the header comment. It should document the fifth column as origin, describe both trailing columns as optional, and describe real_loose_recall and when it is printed. Whatever produces or consumes LABELS.tsv elsewhere probably needs a look, in case it assumes four columns.

Tests should pin down several things. A label file without a fifth column yields byte-identical table and JSON output. A value other than "real" in column five leaves the flag off. A tight pair of real photos does not count toward real_loose_recall, while a tight/loose pair of real photos does. A pair with only one real photo is excluded. The reported pair count matches the hand count and shows in both outputs.